Two paint tests depend on timing. They grab or check messages right after showing the window, before the window system has exposed it. Whether they pass then depends on how fast the initial expose arrives. Both tests should give the same result every run, whatever the expose timing.

In AChildStartsWithItsParentsPixelsAndDrawsOverThem, the test shows the parent and grabs it at once. If the window has not been exposed yet, the grab probably holds no painted pixels for parent or child, so the red/blue checks at (55,55) and (80,80) fail. I should pump events for a short while after ShowWindow so the expose and first paint land before wintest::Grab. The Pump(30) helper is already used elsewhere.

EraseComesBeforePaintUnlessTheInvalidationSaysNot has the same race in a worse form. The first expose can arrive late and mix its own erase/paint messages with the ones UpdateWindow produces, or it can already have validated the window so UpdateWindow sends nothing. So I pump first, then Clear the recorded messages, then Invalidate explicitly, and only then call UpdateWindow. That way the test checks one known invalidation yielding WM_ERASEBKGND followed by WM_PAINT. The later part of the test, which clears again, stays as it is.